A pass's score is read only from the first engine's result file layout: the third field of the fourth line. Today's games write a table that has a header and one appended row per timed demo, so the score comes out wrong or missing. The reader should also handle today's shape, taking the fps of the last row, checked against the pass's resolution.

Right now ReadPassResult copies the result file, reads the copy whole into resultLines_, and takes the third field of the fourth line as text. A file in today's shape has a named header and rows appended per demo, so that position points at an arbitrary row. The engine only appends to this file, so it can grow large. I don't want to load all of it. I'll read the header within a fixed bound, kTimedemoLineBound, and then read only the last bound's worth of bytes to find the newest row. That needs a ranged read in the text file helpers.

I'll give the reader a private readTodayShape that returns nullopt when the header doesn't parse. In that case the old fourth-line path runs unchanged. Edge cases are a header longer than the bound, a file with no rows, trailing CR/LF or spaces, and a last row for a different resolution. Tests should pin each of these and the fallback.